The remote server's request handlers each read a client-supplied table name and refuse anything that is not a plain table of the database. Today that rule, and the readers for field and index descriptor images, are copied into several handler files: the alter/upgrade, create/exists/header, and repair/optimize/copy handlers. The copies already differ in their comments, and a future fix to one could easily miss another. I want the table-name rule and the descriptor readers defined once, in the place the handlers already use to read parameters. Every handler should keep exactly today's behaviour.

Right now each handler file has its own file-local ReadTableName. It reads a text parameter and raises VORLEK_REMOTENOTAUTH, passing the user name and the offending name, when the name is empty, is "." or "..", contains any of '/', '\\' or ':', or contains a NUL. Two of those files also carry identical ReadFieldDescParam and ReadIndexDescParam helpers. Each reads exactly kFieldDescSize or kIndexDescSize bytes through ReadExact and decodes them with ReadFieldDescImage or ReadIndexDesc. The bodies are the same everywhere. Only the comments have drifted: one file says just "A table name, never a path." That drift is the real risk. Nothing is broken yet, but the next change to the name rule would have to be made three times.

I could move the helpers into a shared free-function header for the handlers. But TRequestContext already owns every other parameter reader: ReadText, ReadLongText and ReadExact. These helpers touch only the context's own facilities, namely ReadText, ReadExact, Engine() and UserName(), plus the descriptor decoders ReadFieldDescImage and ReadIndexDesc. So they fit naturally as member functions, and call sites become context.ReadTableName(), in the same style as context.ReadBool(). The cost is that the context header now has to include the field and index descriptor headers so it can name TFieldDesc and TIndexDesc. Its implementation file also needs the field-descriptor image header for ReadFieldDescImage. The header comment should keep the rule stated once: a table of the database, never a path, with error 11288 otherwise. It should also note that the descriptors are the 768-byte images.

The behaviour has to carry over exactly, so I'll move the bodies as they are rather than rewrite the checks. I must not change them in passing. The error code and its user/table detail stay the same. The count guards also stay in the handlers: field_count against kMaxCursorFields and secondary_count against kMaxSecondaryIndexes, both raising VORLEK_UNCOMPRESS. Those guards describe a request's shape, not a single parameter. Some reads deliberately stay plain ReadText: the database name in HandleCopyTable and the index name in HandleOptimizeTable. I shouldn't turn them into table-name reads. In HandleTableExists the name is still read inline as an argument to TableExists, so the order of reads in that request is unchanged.

Every call site needs switching: HandleAlterTable, HandleUpgradeTable, HandleGetDataHeader, HandleTableExists, HandleCreateTable, HandleRepairTable, HandleOptimizeTable and HandleCopyTable. Then the local copies get deleted so no file can drift again. Other handler files probably have similar local readers, so I still need to search for them. The build will catch any leftover call to the old free-function form.

A test should send each refused form through at least one handler and expect VORLEK_REMOTENOTAUTH: empty, ".", "..", names with '/', '\\' or ':', and a name with an embedded NUL. A plain name should still get through. For the descriptors, a create or alter request with a correctly sized image should decode the same as before. A descriptor parameter of the wrong length should still be refused by ReadExact.